The program's main, the Qt test main and the GUI benchmark each build their own OpenGL surface format. They disagree: the tests and benchmark ask only for a compatibility profile and a 24-bit depth buffer, with no colour sizes or double buffering. Tests and benchmarks should run on exactly the surface the program uses.

Right now main builds a QSurfaceFormat by hand: an OpenGL renderable type, a compatibility profile (for display lists, immediate mode and selection mode), 8 bits each for red, green and blue, a 24-bit depth buffer and double buffering. The test main macro and the benchmark main each build a thinner copy with only the profile and the depth size. Any pick or frame-time result from them therefore comes from a context the program never asks for, and the three copies can drift further apart.

I am moving the setup into one function, figurant::ProgramSurfaceFormat, declared in a new SurfaceFormat.h. All three mains pass its result to QSurfaceFormat::setDefaultFormat before the QApplication is created, which Qt requires. I am not copying the full set of settings into each main, because that is how they drifted. With this change, main no longer needs to include QSurfaceFormat itself. The benchmark calls the function unqualified, so I need to check that a using declaration or enclosing namespace makes that resolve. A small test should check that the returned format has the compatibility profile, 8-bit colour channels, 24-bit depth and double buffering.